When the gameplay screen is given its level before it has joined its scene manager, it cannot reach the engine. As a result, the level tutorial does not load, and the player's profile reads as missing. "ShowTutorialOn", shown-tutorial flags and the developer restart cheat are all ignored. The skip-tutorial button also stays on screen after a tutorial ends, even when no tutorial follows. The briefing and new-client start popups do not open in the mode the start sequence expects. Tutorials, profile settings and the popups should all behave the same however early the screen is set up.

Today every profile lookup in this file goes through `currentPlayer()`. `loadTutorial` asks `getEngine()` for the file system and `getSceneManager()` for the template collection. Both depend on the screen already belonging to a manager. `setLevel` checks `ShowTutorialOn` and calls `loadTutorial` for `levels/tutorials/Level<n>.xml`, and it can run before that point. In that case `loadTutorial` returns null and the level tutorial silently disappears. `applyUpgradesAndLayout`, `showNextStartPopup` and `queueObjectTutorials` hit the same null profile. Upgrades are applied without a player, the "ShownTutorial…" keys are neither read nor written, and the developer's "Cheat_LoadAfterRestart" check never fires.

The fix I want is one place that finds the engine with a fallback. The screen's own `getEngine()` comes first. Failing that, I use the engine of the application's menu scene manager (`theApplication->getSceneManager()`). I will call it `engine()`. `player()` is built on top of it and returns the active profile from that engine's profile manager. Patching each call site separately would repeat the fallback five or six times and invite drift. Every `currentPlayer()` use in this file moves to `player()`. Local variables called `player` get renamed (to `active`) so they do not shadow the new member. Inside `loadTutorial`, the local `engine` gets renamed (to `found`) for the same reason. The button handler elsewhere that turns off `ShowTutorialOn` has to move over too. I still need to check whether `currentPlayer()` has other callers before dropping it.

For templates in `loadTutorial`, I considered trying `getSceneManager()` first and falling back. But the tutorial's templates are menu-side content, so I will take the menu manager's collection directly and leave a comment saying why. The level manager is a different thing. `respawnQueuedClients` correctly uses `getLevelSceneManager()` and stays as it is apart from formatting.

In `showNextStartPopup`, the briefing and new-client scenes go through `openSceneFile` with `false` as the second argument. The start sequence needs them opened with `true`. I have not confirmed what that flag controls. I still need to check `openSceneFile` to make sure `true` is the mode that lets the sequence resume once the popup closes. The `isKindOf(1115)` check and the fallback that marks `m_newClientDone` are unchanged.

The skip button is hidden in `setLevel` but never hidden again when a tutorial finishes. In `finishTutorial`, after `detachTutorial`, I will hide `m_skipTutorialButton` when it exists. The next tutorial to start presumably shows it again; I need to confirm `startTutorial` does that so the button does not vanish during queued object tutorials. I also need to hide it before the `m_startPending` branch, so the case with no following tutorial is covered.

There are edge cases to cover. `theApplication` may be null, and so may the menu manager or its engine; each step of `engine()` and `player()` must tolerate that and return null. A test should put a gameplay screen into `setLevel` before it joins any manager, with `ShowTutorialOn` set, and expect one queued tutorial. It should then finish that tutorial and expect the skip button hidden. Separately, the content test that loads every shipped tutorial through the loader should stay clean, confirming the tutorial files themselves parse without warnings.